When a headless run stops on a signal or gives up, it always reports "the queue is saved", even when writing the queue or the Rar & Par jobs failed. Callers need to learn whether saving actually worked, so the message can tell the truth.

Right now saveFiles() calls SaveQueue() and SaveRarPar() and drops their results, and shutDown() calls saveFiles() first. Both return void, so nothing above them can know a write failed. HeadlessRun prints "the queue is saved" before it even aborts. I'll have saveFiles() return whether both the queue and the jobs were written, and have shutDown() pass that value along. The settings-key write keeps logging its own error and does not count toward the result, and the header comments should say so. Failing as soon as the queue fails would skip the jobs, so I save both and combine the two results.

In HeadlessRun, finish() stores shutDown()'s result in a saved_ member. stopBySignal and runGaveUp should print only after abort() has run, choosing between the "saved" and the "could not be saved" wording. A test should force a failing SaveQueue or SaveRarPar and check that the false result and the failure wording both come through.